Jumping to a part of a long program that has not been shown yet is slow to paint. Every text piece the coloured drawing cuts from the rows, numbers included, goes through a full text-engine layout the first time it appears. CAM programs are full of distinct numbers, so a new screen means hundreds of fresh layouts even when the pixels could be copied glyph by glyph. The first paint at a new place should cost about as much as repainting a screen shown before. It should still produce exactly the pixels and positions Qt itself would give.

Right now `GlyphRunCache::shaped` looks the bytes up in `m_pieces`. On a miss it builds a `QTextLayout` over the decoded piece, creates one line, and takes `glyphRuns()` and the line's ascent. From those it derives the `placed` glyph list that `Compose` copies out of the atlas. The layout is done whether the piece is composed or drawn with `drawGlyphRun`. The cache keeps pieces across paints, and it is cleared once it reaches `kMaxPieces`. That means a screen seen before is cheap. A screen at a new place in a large program is mostly made of number runs like "12.345 " or "-0.001" that have never been seen, and each one pays for a full layout.

The cause is that shaping is used even where it adds nothing. For digits, sign, point and space in a font without kerning or ligatures among them, each character's glyph sits at the previous glyph's advance. So I plan to add an `AdditiveGlyphs` helper built from the cache's `QFont`. It answers three things. `Covers(bytes)` says whether a piece can be placed additively. `Place(bytes, callback)` yields each glyph index with an x in `kGlyphFractions` units and a y relative to the baseline. It also exposes the `Ascent()` and the `QRawFont` the engine would pick. When it covers a piece, `shaped` builds `placed` directly: it splits x into a whole pixel via floor and a fraction remainder, and registers the raw font through `fontSlot`. Other pieces go through the old path, which I factor into `layOut`.

I could widen the glyph-copy path so it never needs `QGlyphRun`s at all. But `Draw` still paints with `drawGlyphRun`, so the runs must exist when a piece is drawn instead of composed. Rather than lay out eagerly, `Shaped` gets a `laidOut` flag. A new `laidOut(bytes)` fills `runs` lazily from `layOut` the first time `Draw` needs them, which keeps the cheap path cheap while composing. `shaped` now returns a mutable reference for that reason. `m_additive` is created at the first piece, not in the constructor, so a cache that is never used pays nothing.

Several edge cases matter. An empty piece must not be covered, because the engine would give no line. Letters must not be covered either: "X1.5" mixes a letter, and letter pairs can kern. Repeated spaces and leading points have to be covered correctly. The additive placement must refuse fonts where it would disagree with the engine. It is fine for a font to fall back to layout, but the program's own face, WenQuanYi Micro Hei Mono at the sizes used for text and line numbers, must be covered. Otherwise the speed-up never reaches users. The x values must match exactly, since the atlas keys on sub-pixel fractions.

For tests, I add number runs to the existing pixel comparison for four fonts with `Copy::Must`, so the composed rows match what Qt draws. A second test lays each covered run out with `QTextLayout` for each font and checks several things: exactly one glyph run, the same raw font, and the same ascent. It also checks glyph indices, x scaled by `kGlyphFractions`, and y minus ascent, all equal one by one, with the same count. It also asserts coverage of "12.345" for the program face, and non-coverage of "" and "X1.5" for every font. DejaVu Serif 23 is included to exercise a font that may be refused.

Benchmarks should show the gain. I add far-jump key cases and a screen paint at a never-shown place. A paint back at a place just shown serves as the reference.